The player builds the CSV exporter for the open log, and the "could not write the CSV file" message, separately for Output and for exporting a range. Both should come from one place, so the two exports stay consistent in lines and in error text.

Today ExportRange builds its own CsvExport from state_.LogStartDate and a span of SlotCount entries starting at &state_.SlotItem[1]. When the write fails, it formats its own ShowError text: the Japanese "could not write" line, then the CSV path and result.Error. Output probably repeats the same construction and message. If someone changes the slot offset, the start date or the wording in one place and not the other, a range export would write different columns or report failure differently from a full Output.

So I am adding two private members on frmPlayer: a const LogCsvExport() that returns the exporter, and ShowCsvWriteError(csvPath, error) that shows the message. The header needs a forward declaration of CsvExport. I could inline the span in a local lambda, but two callers already share it, so members are the better fit. ExportRange keeps its early return and the success note, and Output must be switched to the helpers too. A test should check that both paths write the same columns for the same log and show the same message text.